Tests built on the supervisor harness check that the agent itself is reaped and that no descriptor leaks. They do not check anything the agent starts on its own. A grandchild that survives, such as a process still holding the agent's output, can keep running after the test ends. It can disturb later tests or the runner, and nothing notices. Each test should fail its tear-down when any process descended from its agents is still running, and kill that process. The harness should also stop keeping its own copies of the temp-folder and file helpers that the other tests share.

Today the fixture's TearDown waits for the agent it started and expects it to be reaped, then counts open descriptors against the count taken in SetUp. That only looks at the direct child. The fake agent has modes that start other processes holding its output (hold_output, keep_writing). Those processes are not our children, so waitpid cannot see them. A test can end with one still running and pass. The harness also has private copies of split_lines, read_file, a write_text helper and a TempDir class. Other test files carry their own copies of the same things.

To find processes the agents started, I need a way to tell them apart from everything else on the machine. Process trees do not work, because a holder can be reparented once its agent exits. The environment does work: the supervisor gives its agents the environment of this process, and their descendants normally inherit it. So in SetUp I set an owner variable, test::kOwnerVariable from tests/support/leftover_processes.h, to the test's temp folder path. That value is unique per test. marker() wraps it with test::owner_marker, and teardown asks test::expect_no_process_left(marker()) to wait for matching processes to go away. If any is still running, it fails the test and kills it. The variable's previous value is saved in an optional and restored in TearDown, or the variable is unset if it was absent. This keeps the runner's environment as it was between tests.

Holders do not end by themselves. They wait for a signal file, so release_holders() first writes data_/"release-holder" and then runs the check. The file is written only if the data folder is still a directory. Some tests remove or give up the data folder, and in those cases nothing can be released that way. Those tests need to call release_holders() themselves before the folder goes, and I'll have to look at which tests touch the data folder like that. The check runs after the agent-reaped expectation and before the descriptor count. Holders may keep pipe ends open, so releasing them first also helps the descriptor check settle.

One ordering detail: the setenv in SetUp uses tmp_.path(), so the temp directory already exists when it runs, since tmp_ is a member. TearDown restores the variable after the leftover check, not before. The check itself does not depend on the current environment, only on the marker string, but the restore still belongs at the end so the fixture undoes its changes in one place.

For the helpers, I move to tests/support/files.h and bring read_file, split_lines, TempDir and write_file in with using-declarations. That keeps existing call sites in the harness unchanged, except that write_text becomes write_file in script(). fstream and sstream are no longer needed and optional is. The other test files drop their own TempDir copies and popen or pipe plumbing in favour of the shared support, which is why TempDir takes a prefix there.

As for tests, every supervisor test now covers the new check through tear-down. A test that deliberately leaves a holder running and checks that the tear-down failure fires would confirm the marker reaches grandchildren. One more check should make sure tests that remove the data folder call release_holders() early enough not to hang until the timeout.